Whether a JSON key can stand as a member name as it is gets decided by Unicode's XID identifier properties, not by what swiftc and clang accept. As a result the generator renames keys the compilers would take, such as ones with `$` or symbols outside XID, and may pass through keys that break the build. The language argument is ignored even where Swift and Objective-C differ, as they do for `$`. The check, and the lowerCamel fallback built on it, should follow the compilers' actual rules for each language, so generated names are kept when valid and compile when changed.

Right now `isIdentifier` takes a `Language` and never uses it. A key passes when its first code point is `_` or has `UCHAR_XID_START`, and every later one is `_` or has `UCHAR_XID_CONTINUE`. `lowerCamel` uses the same properties: any character outside XID_CONTINUE (other than `_`) breaks a run, and a leading character outside XID_START gets a `_` in front. XID is a reasonable guess, but it is not the rule either compiler uses. Swift's grammar lists explicit ranges from C11's Annex D, and clang follows the same ranges in C and Objective-C. Those ranges include many code points XID leaves out, such as all but the last two code points of each plane from 0x10000 to 0xEFFFF and circled numbers at 0x2460–0x24FF, and they leave out others. ASCII also differs: `$` is a name character, anywhere for clang and not first for Swift.

Adding exceptions to the XID check would not work, because the two sets differ in too many places. No ICU property matches Annex D either. So I am writing the ranges down as a sorted table of inclusive pairs, `nameRanges`, plus a short table, `laterRanges`, for the combining-mark blocks that cannot begin a name. Lookup is an `upper_bound` on each range's start, followed by a check against the previous range's end. That only works if the tables stay sorted and non-overlapping, so the comment should make that clear.

Annex D covers too much on its own. It includes format characters such as the bidirectional overrides at 0x202A–0x202E, which no real name contains. For those I will also require `isNameCharacter` from the identifier header, which probably filters by general category. That header's documentation should point to it. Swift also rejects U+FFFC and U+FFFD, which clang accepts, so those two get a language-specific refusal. ASCII is handled directly: letters and `_` are always allowed, digits are allowed except first, and `$` depends on language and position. A negative code point, which is what invalid UTF-8 decodes to, is rejected before any cast to `char32_t`.

`lowerCamel` has no language parameter, and its result has to work in both languages. Apart from `$`, Swift's non-first rule is the stricter of the two: it is clang's set minus U+FFFC and U+FFFD. So runs are made of characters Swift accepts in a non-first position, and `$` is treated explicitly as a separator. The leading check uses Swift's first-position rule, so a digit or a combining mark at the start still gets a `_` in front. The header comments for both functions need rewriting, since they currently describe the XID behaviour.

Edge cases worth thinking through: a key that is only `$`, which `lowerCamel` reduces to `_`; a combining mark at the start versus in the middle; code points in the surrogate gap, which the table avoids by ending at 0xD7FF; private use at 0xE000–0xF8FF, which falls outside every range; the plane ends at xFFFE and xFFFF, which are excluded; and invalid UTF-8.

Tests should check that `$a` is accepted for Objective-C and rejected for Swift, that `a$` is accepted by both, and that `1a` is rejected. A combining mark such as U+0301 should fail first and pass after a letter. U+FFFD should be rejected for Swift. A character that XID rejects but the ranges include, such as something in the 0x2460–0x24FF block, should probably now be accepted, as long as `isNameCharacter` agrees. A bidirectional override should be rejected. For `lowerCamel`, `a$b` should become `aB`, and a key starting with a digit or a mark should get a leading `_`.